Checking the time order of a long price file with ISO dates takes too long. Nearly every row holds a plain cell such as "2024-01-31", "2024-01-31 09:30" or "2024-01-31T09:30:00". Yet each one goes through the general date reader, which is built for zones, fractions, one-digit hours and the other forms. On files with millions of bars this per-row cost adds up. Plain ISO cells should read faster, and every cell must still give exactly the same instant or the same rejection as it does today.

Today ReadBarTime handles the Unix forms up front. Every other form, Iso included, goes to a Cursor over the date cell, which reads fields one at a time and allows for every variant the ISO form accepts. That generality is paid on every row, although in a long ISO file almost every cell is one of three fixed shapes: "yyyy-mm-dd", "yyyy-mm-dd hh:mm" or "yyyy-mm-dd hh:mm:ss", with a T allowed in place of the blank. In those shapes every digit and separator sits at a known offset, so no cursor is needed. Other work goes along with this: the row splitter gets a word-at-a-time scan, and TimeOrder takes the bar's written text from the caller instead of joining and copying it per bar. Both serve the same goal of cheaper rows.

I'll add a fast path in front of the cursor, taken only when the form is Iso and the time cell is empty. A file with a separate time column keeps the full reading. The fast path accepts only cells of size 10, 16 or 19. It checks each fixed digit position with DigitValue and each separator (the dashes at 4 and 7, a blank or 'T' at 10, and colons at 13 and 16). It rejects hours above 23 and minutes or seconds above 59. It then builds a Civil and lets IsValid judge the day of the month, leap years included, before it computes the instant from DaysFromCivil and SecondsPerDay. If anything fails, the path returns false and the cell falls through to the full reading. Nothing is rejected here outright. So the fast path can only ever claim cells it is sure of, and any oddity, such as a zone, a fraction, a one-digit hour or a 24:00, keeps today's behaviour.

I won't rework the cursor itself. The full reader has to stay general, and a narrow, obviously correct shortcut is easier to trust than a faster general parser. The pairs are computed before the digit check has been acted on, which is harmless because every index stays inside the cell's size and the values are used only after the check passes.

In DaysFromCivil I'll write the year and month shift with the condition applied to the signed values and a single cast, rather than adding and subtracting unsigned offsets. For the months IsValid admits, the results are the same, and the new form is easier to read now that the function sits on a hot path.

Tests should pin down that the fast and full paths agree. For each accepted shape, with blank and with T, the instant should equal what the cursor gives. Cells of the right lengths with a bad separator, a non-digit, hour 24, minute 60, second 60, February 29 in a non-leap year or month 13 should yield what the full reading yields. A zone suffix, a fraction or a one-digit hour should still read through the full path. A bar given with a non-empty time cell should not take the shortcut. It would also be worth covering dates in January and February around year boundaries, since that is where DaysFromCivil shifts the year.